When a billing run of the rental contracts stops partway, for example on "Código Banco não informado!", the list still shows the instalments it already billed as not billed. Pressing Gerar again bills them a second time: another collection, another receipt, the note rewritten. The same happens when another desk bills an instalment while this list still shows it as a forecast. Only instalments that are still forecasts at the moment of billing should be billed. After a stopped run the list should show what was billed, so that retrying is harmless and bills nothing twice.

Today the run works from the listing as it was read when the search ran. After a refusal it stops and leaves the grid alone. So the instalment that was billed before the refusal still reads "Não" in SITUACAO_DOCUMENTO, with its old data. In FaturarParcela, the update that turns the receivable into a billed document matches only on customer, document, sequence and branch. It writes whatever row it finds, whatever that row's status is now. Pressing Gerar again therefore goes through every step a second time for 801: the deletes, the update, the note and the collection. With a receipt it also writes a second ACEM1401 header and its items.

The root cause is that the list is treated as the truth. There are two ways it can be stale. The first is this desk's own run that stopped partway. The second is another desk billing the row after the list was read. Refreshing the grid after a refusal helps the first case only. So I want three things: the grid shows what a stopped run billed, each instalment is checked against the database before it is billed, and the write itself refuses anything that is no longer a forecast.

For the check, I read the listed row again from ACRC5001 by its key just before billing it. That read returns status, value, due date, issue date and the customer's order, or nothing if the row is gone. An instalment that is no longer "V" is skipped. If nothing is left to bill, the user sees the existing "não existe(m) Previsão(ões)" warning, and the grid then shows "Sim". This costs one more statement per instalment, so the per-instalment count in EachInstalmentCostsItsOwnWritesOnly goes from 16 to 17, and from 16 + 5 to 17 + 5 with the receipt. The test's comment has to say why.

A read alone still leaves a window between the read and the write. So the update also requires SITUACAO_DOCUMENTO = 'V'. When it touches no row, the run aborts with a warning naming the instalment and the contract, saying it "não é mais uma previsão". Aborting, not just skipping, matters in the receipt path. There the receipt header and items are written before the receivable is updated, and only a rollback of the whole instalment takes them back.

Edge cases to pin down. In AMissingBankStopsTheRunWithEarlierInstalmentsBilled, pressing again must leave 801's receivable, OBS10 and note text unchanged, keep a single ACRC50FB row, and refuse 804 again. In a new test, another desk bills 000101 after the list is read, deletes the complements it folded, and sets the value. The run must bill nothing, write no collection, and refresh the grid to "Sim". For the receipt, two presses around a refusal must produce exactly one RC document, with three item lines, and 801 must carry that number.

The race case needs a trigger on ACEM1401. It clears 000101's status inside the same transaction, right when the receipt is recorded. The run must then abort. That leaves no receipt header or items, 801 back at its forecast value with "V", and 802 untouched. The rollback covers the trigger's own change too, because it ran in the run's transaction. The header comment of FaturarParcela should state this refusal next to the missing-bank one.